Saving an unfinished ХРЗ or ЯРС project fails today, because the project writers refuse anything the pages' checks reject, such as a missing SID. Users want to save work in progress as it is. The checks should still stop the configuration from going to a device, and the message should come up on the page the problem is on.

Right now the ХРЗ project writer runs checkHrzProject and returns its message, and the ЯРС writer runs settings->Check and returns the message with withFullStop. That mixes two jobs. Saving a project file should keep unfinished work, the way the НАВ project file already does. Writing to the device should refuse a bad configuration. Because the checks sit inside the writers, Save As of a half-filled ХРЗ project fails with "Не задан SID.". I am taking the checks out of those writers and collecting them in one function, CheckModuleBeforeWrite, keyed on DeviceKind. It covers ХРЗ with its sensors, ЯРС, and the НАВ PIN and SMS centre through navCheckBeforeWrite. The НАВ image writer keeps its own checks, since that image only goes to the device or a configuration file. ПЕЛ still has no checks beyond its image's own refusals.

Callers need changes too. TModuleFiles::BuildImage has to run the check before it writes. The GUI also needs a TModuleDevices::CheckBeforeWrite that gives back the page the failure is about. For ХРЗ that comes from the Page in the check result. For ЯРС it is the Identifiers page when the message starts with kHRZUniqueIdsText, and the Yrs page otherwise. Tests should pin down three things: the check's text for each kind, that ХРЗ and ЯРС projects with failing checks still save with no error, and that a write to the module from the Ethernet page moves to the Hrz page with its message.